Reading large bar files takes far more memory than it should. While the tool works out whether the time column runs oldest-first or newest-first, and whether dates read day-first or month-first, it keeps a full copy of every bar's parsed time for each reading it tries. That is on top of the time text it already holds. On big inputs this extra cost adds up and can push the reader out of memory. Finding the order should cost little beyond the column itself. It should reach exactly the same decisions and give the same messages as it does now.

Today `readTimes` parses each time text under one day-month choice and pushes every microsecond value into `Reading::points`. It stops at the first text that is not a time and records how many were readable and whether any text depended on the day-month choice. `findOrder` then takes each complete reading and calls `stepsOf` on its `points`. `stepsOf` counts forward, back and still steps between neighbours and records the index of the first of each. So each day-month choice allocates a vector of `std::int64_t` as long as the column. The only use of that vector is comparing each value with the one before it.

Since only neighbours are compared, I can fold the counting into the parse loop. I keep the previous value in a local, compare it with the current one once `i > 0`, and store the resulting `Steps` in `Reading` in place of the points. `Steps` has to be declared before `Reading` for that. `findOrder` then copies `reading->steps` instead of calling `stepsOf`. I considered keeping the points and only reserving less, but nothing reads them after the steps are known, so dropping them is simpler and removes the allocation entirely. I will keep the `count` lambda as it is, so the `firstForward`, `firstBack` and `firstStill` indices stay the index of the later bar in each pair, as before.

The edge cases follow the old behaviour. The loop still breaks on the first unparsable text, so steps cover only the readable prefix, as they did when `stepsOf` ran over the truncated `points`. `readable` is now counted up as bars parse and ends at the same value as the old `points.size()`. Starting `before` at zero is harmless because the first bar is never compared. A single readable bar, or none, gives no steps.

The time column is changing type elsewhere to a `TimeColumn` that keeps the text in one shared buffer. So `readTimes` and `findOrder` must take `const TimeColumn&` and index it with `times[i]`. I still need to confirm that `TimeColumn` offers `size()` and an indexed access whose result `parseTimePoint` accepts, probably as a string view. A test should feed columns that are ascending, descending, mixed, with repeats, and with a bad text partway through. It should check that the chosen order, the first-index diagnostics, `readable` and `eitherWay` all match what the old code produced.